ElementColor stores an element's colour as three separate ints, Red, Green and Blue. Every place that does colour maths has to repack them into an Rgb, and some places clamp while doing so. An element's colour should be usable directly as an Rgb. The benchmarks need to keep compiling and checking the same values.

Right now ElementColor holds Red, Green and Blue as loose ints next to Tag. Code that needs an Rgb rebuilds one each time. The contrast audit has a ToRgb helper, the property-lines code has an rgbOf that clamps each component to 0–255, and SeenScheme unpacks the three fields, simulates vision, and writes each one back. That is duplication with a small inconsistency in it. I'll make the struct hold a single Rgb member, Color, which pulls in core/rgb.h. The defaulted operator== still works once Rgb itself can be compared, which I still need to check. The helpers can then go away, and SeenScheme becomes a single assignment through a reference.

Dropping the clamp in rgbOf assumes the stored components are already in range. That probably holds, but the writers still need a look. The header comment on Tag should also be loosened, since a stored scheme may give a tag that is not upper case.

Every reader of .Red, .Green or .Blue has to move to .Color.red, .Color.green or .Color.blue. That includes these benchmarks, the main-window and page-document tests, the comparePage helper and the swatch painter. The existing tests should still pin down the same component values after scroll-bar and sampler changes, so a correct rename shows up as unchanged results.